The modulator controls window shows the DVB-S2 group for the wrong modules. When a non-modulator module's layout-B channel block has bit 7 of byte 1 set, the DVB-S2 group appears. This happens for a quarter-multiplex input module, for example. The group should appear only for modulator module families (ASI, DVB-T, transmodulator), the same rule the TS packet delay group already follows. The DVB-T and quarter-RF screens should also be captured in Russian as well as English, so the layouts can be checked in both languages. The stray DVB-S2 screenshot capture can go.

Right now `showsDvbS2` takes only the `ChannelBlock`. It returns true whenever the block is non-empty, uses layout B, is long enough, and has bit 7 set in the flags byte. `showsPacketDelay` already takes the `ModuleTypeInfo` and checks for the ASI, DVB-T or transmodulator family before it looks at the block. So the packet delay group is restricted to modulators, but the DVB-S2 group is not. In `ModulatorPanel::refresh`, the DVB-S2 visibility is `channel && showsDvbS2(*block)`. Any channel module whose byte 1 has the high bit set gets the modcod, pilots and roll-off radios, even an input module where that byte means something else.

The fix is to give `showsDvbS2` the module type too and apply the same family check. I'll pull the inline boolean out of `showsPacketDelay` into a small helper in an anonymous namespace, and both predicates will call it. The family list then lives in one place. I could instead patch the panel to check the family before calling the old function. But then the decode layer would still say "DVB-S2 present" for blocks that don't support it, and the unit tests would keep testing the wrong contract.

In `refresh`, the call needs the decoded type. So the condition becomes `channel && id_ && showsDvbS2(id_->type, *block)`. The `id_` guard covers the case where no identification has been decoded yet, and then the group stays hidden. The header comment has to describe the new rule as well.

For the decode-level tests, the existing cases get an ASI type added. I'll also add a quarter-multiplex type, built with `decodeModuleType(22, 8, …)`, paired with a 0xA1 flags byte, which must now return false. A retransmitter with 0x81 must return false too. In the window test, the mux-panel cases are exactly such input modules: a sbmain with kind 8 or 36 plus a channel unit. There I'll assert that neither the DVB-S2 group nor the PacketDelay group is shown, whatever byte 1 holds.

On the screenshots, the DVB-T and quarter-RF grabs currently exist only in English. For DVB-T, I'll loop the test body over both languages and pass the language to `Window`. For the mux cases, I'll add a language field to `Case`. The quarter unit JSON gets hoisted so the English and Russian rows can share it. Only the 4-panel cases grab, with an en or ru suffix. The DVB-S2 test grabs a screenshot at the end of every parameterised run, and that capture isn't needed, so I'll drop it. The assertions in that test stay.

Looking at the Russian rendering will probably also expose layout slack. The mux panels should get a fixed vertical size policy so they don't stretch. The packet-delay radio row (" 4 ms"/"  8 ms") should get a trailing stretch so the buttons stay left-aligned when the labels change length. Both are small panel tweaks that go with the new captures.